The technical-information dialog for the crate and the one for the P8080 rack each build their own front-panel tab by hand. The two copies are kept apart and can drift in where lamps sit relative to their captions, how wide the captions are, and which groups scroll. Both tabs should follow one layout rule: every lamp sits directly right of its caption, first-column and output captions are widened, and the rack keeps its input group below the scroll area. The NIM/TTL switch should stay in the input group of both. A regression test should hold this in place.

Today the crate dialog's Ui_QTechInfoDialog carries its own private helpers: a `group` function that makes a named QGroupBox, and a `scrollTab` function that wraps a tab's content in a resizable QScrollArea. It also keeps a member pointer for every lamp, both outputs (ovc, unv, ovv, chOn, fanFail, out) and inputs (vsel, isel, kill, interlock, enable). The rack dialog probably has its own copy of the same work. Two hand-written grids for one kind of panel give a caption's width or a lamp's column every chance to differ between them.

I want each front panel to be plain data. Each entry gives a caption, the lamp's object name, a row and a column, and may give an alignment: Enable is centred, and NIM / TTL has no lamp. One shared builder turns that into the tab. This beats moving `group` and `scrollTab` into a shared header and leaving each dialog to place its own labels, because placement is exactly where the two can drift. The crate dialog then calls the shared named-group helper and stops holding pointers to the output lamps. Those are looked up by object name instead. That makes the object names a contract, so whatever code sets lamp states probably needs a look to confirm it still finds them.

The test should pin what the layout promises, not how it is built. For each lamp it finds the QLabel by object name and checks three things. The lamp's parent uses a QGridLayout, and the lamp is not in column 0. The cell just left of it, in the same row, is a QLabel with the expected caption. The caption's minimum width is at least 100 exactly when it should be widened. The test also checks whether the lamp is inside `scrollArea_2`'s widget. It holds for all the crate lamps. It does not hold for the rack's input lamps, since the rack keeps its input group below the scroll area.

Some cases need care. In the rack, the object names and captions do not match as one might expect. The "isel" lamp carries "VSel", "vsel" carries "ISel", "fanFail" carries "Over Temp" and "out" carries "Trip". The test must list these pairings exactly so the existing names keep working. Widening is not the same for every caption. The crate's V<sub>SEL</sub> caption is wide but I<sub>SEL</sub> is not, and in the rack "50 Hz" is wide while "HV Clock" and "ISel" are not. Asserting that the column is above 0 before reading column minus one keeps a lamp in column 0 from turning into a null dereference.

Last, for both dialogs the test checks that `groupBox_9` is an ancestor of the KORUHVSwitch, so the NIM/TTL switch stays in the input group. The test file needs to include QGridLayout, QLabel and QScrollArea for these lookups.